The main window does not show whether a pointing model is being applied to the hour-circle and declination readings. Users cannot tell which model (40 cm or 60 cm), how many terms, or what RMS it has. A short line under the hour circle should show this while the model is in effect.

The widget table describes every control on the main window: its object name, kind, text, geometry, ground and text colours, font and alignment. Around y 459 to 494 it holds the air-mass row, with "Label_Luftmasse", "Label_AirMass" and "Label20", and then the J2000 line at 494. Nothing in the window carries the pointing-model state. I add one label, "Label_Modell", at 181, 461, 333 × 28. It starts empty and uses the Ablese_Grund ground, white text, the Titel font and Links_Mitte alignment, so its ground and text colour match the surrounding readings. Its width stops at 514, just short of "Label_Luftmasse" at 517, so it does not run under it.

The label must also be bound through STELUX_BINDEN and declared in the header. The text is set in Modell_Zeigen. It stays empty unless the display carries a Zeigemodell and Zustand.Modell() is set. The singular "Term" must be used when the model has one term. A test should check that the text is empty without a model and that "Modell 60cm · 9 Terme · RMS 0.8′" appears when a model is applied.